The wake-up alert boxes each block until answered: opening one waits in a loop of its own, so a second call that rings while the first is open has to open from inside it, and the boxes can only close newest first. The desk needs every ringing call on screen at once, not modal, on top of the other windows and cascaded so each title stays readable. They should be answerable in any order, with each call reported by its id when it is shown and when it is answered. The clock check should keep running while any box waits, and boxes still open should close quietly when the program ends.

Today `QtAlertUi::MsgAtencao` takes a text, a title, a callback run once the box shows and a callback for the clock look, and it does not return until the box is answered. The tests show the cost. To get three boxes up together, the cascade test has to open the next one from inside the previous one's shown callback through a zero timer. It then answers them newest first, because each nested loop has to unwind before the one under it can. It also needs `ModalAnswers::HandledHere` and a 20-second safety timer that clicks whatever is left so a stuck box cannot hang the run. A desk with several wake-up calls due at the same minute cannot work that way.

The cause is the modal, blocking shape of the call, and one box per call site. I want a call that opens the box and returns at once. The box is non-modal, has no parent widget and carries `Qt::WindowStaysOnTopHint`, so it stays above the manager without tying it up. Each alert gets an id, and the UI reports shown and answered per id instead of through per-call lambdas. I am therefore replacing the loose constructor arguments with one set of callbacks: two whose use here is unclear and which I leave empty, then attention, shown(id), answered(id) and the clock look. `AbrirAlerta(id, text, title)` becomes the entry point.

I could keep the modal box and just change the answer order, but any nested loop still serializes the calls and keeps each caller waiting. A shared registry of open call boxes fits better. `OpenCallBoxes()` from `base/ui/CallBox.h` tracks them with `QPointer`. It gives the tests and the missed-calls path one place to find what is on screen, and it lets the cascade be placed from the newest open box, `kCascata` pixels below and right, wrapping back to the screen's free area. That replaces scanning `QApplication::topLevelWidgets()`.

The edge cases are these. Attention turns on with the first box and turns off only when the last one closes, so answering two of three must leave it on. Answered must fire exactly once per box, in the order the clerk clicks. The clock look must be a single timer while any box waits, not one per box, and it must stop once the last box is answered. When the `QtAlertUi` goes away with boxes still open, as at the program's end, those boxes must close without reporting answers, or a call would be marked given that nobody saw.

Other code has to follow. The manager's start-up missed-calls box now opens the same way, so its test finds the box through `OpenCallBoxes()` and records title and text itself instead of reading `ModalAnswers` texts. The first-second key guard test opens its box through `TFuncao::AvisoDeDespertadores` and then drives it directly. Callers of the old `MsgAtencao` still need a look.

In this file the tests should pin down the following. Three calls opened in a loop return in well under five seconds and leave three open boxes. Each id is reported shown once. The second box sits offset (32, 32) from the first and the third (64, 64). Every box is non-modal, parentless and on top. Attention stays `{true}` until the third answer makes it `{true, false}`. Answers in the order 2, 1, 3 are reported in that order. For the clock, with two boxes open the look count reaches at least 2 only after 1.5 seconds and stays at most 3. It keeps going after the first answer and stays flat for 1.5 seconds after the last. Destroying the UI must empty the open list with no answers reported.